When no display is available and SDL is left to choose a video driver on its own, the windowed game can fall back to a driver that shows nothing. It then runs unseen for ever. It should fail straight away with the same one-line "No display available: …" message that it already gives when the x11 driver is asked for explicitly.

The existing test clears DISPLAY, forces SDL_VIDEODRIVER to x11, and expects MakeWindowedBackend to throw a std::runtime_error. The message must start with "No display available: " and contain no newline. That only covers the case where a driver is named. When SDL_VIDEODRIVER is unset, SDL picks its own driver. With neither X nor Wayland present it can probably settle on a driver that has no visible output, so window creation succeeds and the game plays to nobody. The backend probably needs to check for this itself and refuse such a fallback rather than trusting that window creation succeeded. That check still needs working out in the backend code.

The test should cover both paths with one loop. It runs once with x11 and once with the variable unset, which the empty string in the loop stands for. WAYLAND_DISPLAY must be cleared too, or a Wayland session could give SDL a real display to open. Each failure message names the driver so the failing path is obvious. Both paths must produce the same one-line message.